Two headers live under mainwin even though code far from the main window depends on them. MainState holds shared printer and state globals, and frmSplash is a generic splash form. Detail, card, print and test code therefore reaches into mainwin for them. Each should live beside its peers, so modules stop depending on the main-window folder.

Right now the all-runner detail page includes "mainwin/MainState.h" and "mainwin/frmSplash.h" alongside access, card, detail and platform headers. MainState's source defines plain globals such as PrnMuki and PrnFontName. Those are shared state, not main-window logic, so they belong with SharedState in access. frmSplash only leans on platform/ui pieces like FontMap and Twips, so it fits in platform/ui. I am moving both files and updating every includer in one pass: frmMeisai, frmMain and its split sources, MainSettings, the fixtures and the tests. A half-done move would leave stale paths that stop compiling.

I am not leaving forwarding headers in mainwin. They would keep the wrong dependency alive. In this file the two includes move into their sorted spots in the access and platform/ui blocks. Nothing in behaviour changes, so the check is a clean build of every target plus the existing test suites. I also need a grep showing no "mainwin/MainState.h" or "mainwin/frmSplash.h" remains anywhere.